When the run journal stops being writable partway through a run, the behaviour is not pinned down, and nothing checks it. The record being written must be taken back out of the log so the log and the journal still agree, no pulse may be announced for it, and the user must be told exactly once which journal failed and that the run stops. The same kind of clear message is needed when the log headers cannot be flushed before journaling starts. Today that case only reports a generic failure and does not say the flush was the problem.

In JournaledLog::begin, when m_log.syncToDisk() fails, the code resets m_journal and returns note(false). That treats a failed flush of the log headers like a failed journal write. Whatever message note builds probably does not say the logs could not be flushed. It also does not name the journal that would have described them. I want this path to say what actually went wrong. So it builds m_failure with failureMessage, using journalPathFor(contents.logs.log) and a translated reason, "the logs could not be flushed to disk". It then passes that to m_onFailure if one is set and returns false. It no longer routes through note(false). The journal has not been begun at that point, so I don't expect the reset of m_journal to be needed, but I still need to check that nothing later depends on it being fresh.

The flush failure is hard to provoke in a test. The append path is easy to provoke, and it is where the promises matter most. The plan for the test is this. Create the log, begin the journal, and append one record, checking that it is announced, pulse-noted and done. Then remove the journal file and put a directory with content in its place, so the journal cannot be replaced by renaming a new file over it.

The second append must return CantWriteLog. The log must keep the size it had after the first record, which shows the record went back out. lastNumber must stay 1, failed() must be true and announced() false. The failure callback must fire exactly once, with a message that contains the journal path and "run stops". Checking the exact count is what guards against the failure being reported twice through both the append and the note paths.